Printing the column layouts spends too many instructions working out what each field's index arguments stand for. Every field on every row resolves its index arguments again from the row values, and this happens for every row of every printout. The main printout on a full-size KDS is noticeably slower than it needs to be, and the short printout pays a smaller cost. Field index resolution should be made cheaper. Every printout must stay byte-for-byte the same, including loops over the loop variable and fields indexed by the current index.

Today put_steps walks the column steps and calls index_of twice for every Field step, once for each index argument. index_of switches on the argument kind and picks the row, the loop variable k, the literal value, the trunk, the trunk plus 376, or current_index() plus 376. It returns kNoIndex for Arg::None. None of that varies within a row except k, yet the branch runs per argument per field. By the measurement I'm recording, the switch form costs 2.2 % of the main printout's instructions (18.04 to 18.43 million on the full-size KDS) and 0.7 % of the short one.

My plan is to resolve everything once per row into a small array indexed by the Arg kind. Resolving a field argument then becomes one indexed load plus x.value. Arg::Value gets a base of 0, so adding x.value yields the literal. For this to hold, every other kind must carry a value of 0. I still need to check that whatever builds Index leaves value at 0 for the non-Value kinds, or Arg::None would come out as kNoIndex plus something. The loop variable stays live by making k a reference to the array's K slot, so the ForK handling keeps updating it in place with no other changes. I considered keeping the switch and trusting the compiler, since it reads more plainly. The numbers argue otherwise, so I'll leave a comment saying why the table is there.

One behavioural point needs a look. current_index() is now read once per row instead of at each field. If anything called during a row, print_field included, can move the current index, the Index376 results would differ. I expect it cannot, but I'll confirm. The uint16_t casts for the +376 kinds stay as they were, so wraparound is unchanged.

Elsewhere, the Arg enum needs a kArgCount constant matching its seven members so the array can be sized. A static_assert, or at least a comment tying the count to the enum, would guard against a new kind being added without growing the table. For tests, I want printouts compared before and after on both the full-size and short data. I'd also add targeted cases that exercise each Arg kind, a ForK loop over several k values, and a field indexed by Index376, all checking the output is identical.